Starting the editor with picture paths on the command line, such as from a shell or a file manager's "open with", opens nothing. Those pictures should land in the photo list, both at a first start and when a second start hands over to the running editor. Paths are relative to the folder the start was made in, or arrive as file: URLs. A command line the "PIF" rule takes must still open nothing.

Right now this file has two helpers. windowsStyleCommandLine builds a Windows-style line from the program path and arguments, and pifArgument pulls the "PIF" argument out of that line. Nothing turns the arguments into pictures to open. A second start only passes its raw command line along, so the running instance has no idea which folder relative names were meant against. I want one pure function that, given the program path, the arguments and the current folder, gives back absolute, cleaned paths. The first start and the hand-off then agree, and a second start resolves paths in its own folder before sending them.

Some edge cases need handling. If pifArgument matches, I return nothing, because that line belongs to the PIF rule. Empty arguments get skipped. A "file:" argument that is a local-file URL becomes its decoded local path, so percent escapes and UTF-8 come out right. Anything else goes through QDir::absoluteFilePath and then cleanPath, so "../b" resolves. Separately, the hand-off message has to carry the picture list, and handOffReceived has to open it. Tests should cover relative, parent-relative and absolute paths, a URL with escapes, empty input, a line the PIF rule takes, and a plain ".pif" file that still opens.